The operation journal tests have grown repetitive and harder to read. One test builds a path with a plain file in place of a folder only to show a save fails. A separate test then builds the same blocked path again to show that a startup load reports a problem instead of failing. The worker test stands up a real journal, although it is only about ordering, main-thread delivery and how a thrown error becomes a journal problem. The review count is also written as a hand-rolled loop. The suite should be tighter while pinning down the same behaviour.

Right now `TwoConnectionsWriteAtOnceAndABadRowFailsTheLoad` ends by creating `blocked`, a journal whose path runs through a regular file, and checks that `save` throws `OperationProblem`. At the bottom of the file, `AJournalThatCannotBeOpenedIsAProblemNotAFailure` makes its own `TempTree`, builds the same kind of blocked path, calls `loadForStart`, and checks four things: the task list is empty, a problem is present, its code is `Code::journal`, and the problem's path is the journal's. These are two views of one situation, a journal that cannot be opened. I want both in one place: the save throws, and the startup load hands back a problem to show rather than failing.

In the merged form I keep the empty tasks, the presence of `problem` and `problem->path() == blocked.path()`, with a message saying this is a problem to show, not a failure. I drop the explicit `Code::journal` check there. I'm comfortable with that because the service test I'm touching alongside this starts an `OperationService` on a folder where the journal file should be and asserts that `startupError()->code()` is `Code::journal`. So the code is pinned where users actually meet it, at service startup. The worker test still checks that a failure becomes `Code::journal`.

The worker test, `TheWorkerRunsInOrderAndAnswersOnTheMainThread`, saves a queued task through a real `OperationJournal` and loads it back to get a size of one. It then runs a job that throws. Only three things matter about `OperationJournalWorker::run`. Answers arrive on the main thread. Jobs answer in the order they were submitted. A thrown exception turns into an `OperationProblem` carrying the exception text and `Code::journal`. Saving and loading real tasks adds nothing here, because other tests in this file cover that, and it makes the test depend on SQLite and the file system for no reason.

So I reduce the worker test to two jobs. The first returns the int 1 and records "1" only if it is on the main thread and the variant holds a value, otherwise "wrong". The second throws "disk on fire" and records the problem's detail and checks its code. I wait until there are two answers and expect "1" then "disk on fire", with an "in order" note. The test is renamed to say what it now covers: answers on the main thread, and a failure becomes a journal problem. I keep the check that `defaultPath()` honours `XDG_STATE_HOME`, since it costs nothing and has no other home in this file.

In the load test, the manual loop that adds up `phase == needsReview` becomes `std::count_if` with a lambda, compared against 4. I need to watch the types: `count_if` returns a signed difference type, so the expected value should be a plain `4` and not `4u`, or gtest will warn about a signed/unsigned comparison. I should also confirm that `<algorithm>` is reachable from this file's includes, probably by adding it if it is not already there.

Nothing in the code under test changes. This is purely a change to how the tests are written. After the edit I want the blocked-path test to assert, in one place, that save throws and the startup load yields an empty list plus a problem at the journal's path. I want the worker test to assert ordering, main-thread delivery and the error mapping without touching a database. The damaged-journal test at the end stays as it is; it simply becomes the last test in the file.